The change-password, new-user and auto-backup-count dialogs each build their own 确定/取消 button row by hand. Each one separately creates the buttons, sets object names, marks OK as the default and wires up the signals. The password dialogs also each define their own way to make a masked field and to read and clear it. These copies can drift apart. All of these dialogs should share one button row and one password-field behaviour. The visible result stays the same: an OK/Cancel row, where Cancel closes the dialog and the password fields are emptied as soon as they are read.

Right now FrmChangePass builds a QHBoxLayout with a stretch, an "确定" button named btnOk that is marked default, and a "取消" button named btnCancel. It connects clicked to btnOkClick and to reject. FrmNewUser and FrmAutoBackNum contain the same block, except that FrmAutoBackNum adds the row to its grid with addLayout instead of addRow. FrmChangePass also keeps a local passwordField helper and a takeText helper in an anonymous namespace. FrmNewUser does the same work inline: it sets echo mode by hand and clears each field after reading it. That is three copies of one behaviour, and one copy of the password handling that no other dialog can reuse.

I plan to move these pieces into a shared dialog_parts header. okCancelButtons(parent) returns a QDialogButtonBox, and passwordField and takePassword keep their present meaning: the text is read, then the field is emptied at once. A QDialogButtonBox is a better fit than a shared factory for the old QHBoxLayout. It already emits accepted and rejected, it orders the buttons the way the platform expects, and it is a widget, so FrmAutoBackNum now places it with addWidget and no longer with addLayout. Each dialog only connects accepted to its btnOkClick. That means okCancelButtons probably wires rejected to the parent's reject itself, and I need to confirm this or Cancel stops working. It should also keep the 确定/取消 labels, the default OK button and the btnOk/btnCancel object names, in case tests look the buttons up by name.

Tests should check four things in all three dialogs. Both buttons exist under their old object names. Cancel rejects the dialog. OK runs the command and accepts on success. All password fields are empty after OK, whether the change succeeds or fails.